The tests that print through a private CUPS server only check that a finished page has the right size and scale. Nothing checks what happens when things go wrong mid-print. That includes the queue starting to reject jobs, the queue being deleted, or the server stopping while the page is still being prepared. It also includes the user pressing Cancel on the progress window during a long print. In each of these cases the user should get a clear reason or a clean cancel, and no stray job or file should be left behind. Separately, the print dialog should reopen on the destination the user last confirmed, either a file or a queue, together with its paper size. Cancelling the dialog should change nothing. All of this needs to be pinned down against a real CUPS server.

This file already starts a throwaway CUPS server for the suite (TCupsEnvironment::ServerDir, with SkipReason when that is not possible). It runs a cups-pdf queue called QueueName and parametrises TCupsCase over picture sizes and dpi pairs to check the printed geometry. The printing side is being reworked so that a job runs on a runner with a progress window. A cancelled job skips drawing, EndDoc takes a cancel check, and AbortDoc exists. None of that is exercised against a real spooler yet. I want the failures, the cancel path and the dialog's memory covered here, where the real queue lives.

To break things at the right moment I use a zero-interval QTimer. On each tick it checks Dialog.Printer().Printing() and acts once. This only works if the event loop keeps turning while the job is prepared, which the runner is meant to provide, so the test also checks that behaviour indirectly. I could stub the print facility instead, but then CUPS's own wording would never be checked. Using cupsreject, lpadmin -x and the server script's stop on the real server pins the actual messages. These are "The printer did not accept the job: Destination \"TavrelPdf\" is not accepting jobs." and, for both removal and a stopped server, "...: No such file or directory". I put the three cases in one test with a table and tag the Done and message assertions with the case name.

Each case damages shared state, so cleanup matters. If the server was stopped, the test starts it again with the same script. A TearDown in a CupsFailures fixture re-creates the queue with lpadmin, using the cups-pdf URI derived from the server folder's name, the noopt PPD and the pdftops renderer option. I call it after every case inside the loop as well, so the next case starts from an accepting queue. TearDown returns early when the environment was skipped or has no server dir. After each case, ExpectNothingLeft asserts that `lpstat -W all -o` prints nothing and that the server's out folder has no files.

For cancel I print a large 4000×3000 picture so there is time to act. On a tick while printing, the test finds the top-level QProgressDialog and clicks its button. The expected result is "no error", because cancelling is not a failure. The test also requires that at least one tick happened during printing, that no job or output remains, and that no tavrel-job-* file is left in the temp folder. That last check probably depends on the naming used by the spool-file code, which I should confirm.

For the dialog I drive the real QPrintDialog. A singleShot finds the visible one, applies a choice and accepts or rejects it. Execute's result must match. Choosing a file means selecting the last entry of the "printers" combo and filling the "filename" line edit. Choosing the queue means selecting QueueName by text. These object names are Qt internals, so if Qt renames them the test will probably break loudly rather than pass silently. The sequence goes file, then unchanged, then queue-but-cancelled, then queue with A3 set, then unchanged. After that it goes queue to file with A5. The output format, file name, printer name and paper size must survive each reopen, and the cancelled run must leave the file destination intact.

The new includes follow from this: QComboBox, QLineEdit, QPrintDialog, QProgressDialog, QPushButton, QTimer, QFileInfo and functional. I also need core/printing.h, probably for EPrinter and the TPrinter accessors. PrintError repeats the helper used in the PDF-file tests. It stays local because both files keep their helpers in an anonymous namespace.